When a user's locale writes its decimal point with more than one byte, like the Arabic decimal separator U+066B in Pashto (Afghanistan), the tool's decimal separator must not become a stray byte from that sign. The number texts use a one-byte separator, so such a locale should fall back to a plain '.', both from the user-locale lookup and from the console toolkit. Otherwise numbers are written and read wrongly.

The user-locale code gives a single char as the decimal separator, and the number texts treat the separator as one byte. A locale whose RADIXCHAR is several bytes (ps_AF.UTF-8 has U+066B, "\xD9\xAB") does not fit that. If the lookup simply takes the first byte, it hands out 0xD9, which is half a character. I need to confirm how UserDecimalSeparator reads the radix today and make any radix longer than one byte give '.'. The console toolkit's DecimalSeparator has to agree with it, so I test both.

To test this I need such a locale on the machine. The test helper can only build de_DE through GermanLocaleDirectory, so I am turning it into BuiltLocaleDirectory(source, name), which runs localedef from the given source. GermanLocaleDirectory stays as a thin wrapper, and I add kArabicDecimalLocale. While I am in there, I turn the AddressSanitizer early return into a proper #else, so the build code is no longer unreachable under that preprocessor branch. The test skips when the locale cannot be built. Before checking the separators, it confirms through newlocale and nl_langinfo_l that the locale really has the two-byte radix. Otherwise a '.' could pass just because the locale was missing.